Each observer should keep the engine event hub alive for as long as it exists, as the comment on the hub helper already claims. Today the hub can go away, or be replaced, while observers still exist. Their destructors then unregister from the wrong hub or from none.

Today the helper Hub() returns EngineEventHubCore::Instance() as a temporary shared_ptr. Its comment says it keeps the hub alive while any observer exists, but the constructor only holds that pointer for the Add call. The destructor calls Instance() again to run Remove. If Instance() hands out shared ownership that can lapse, as it probably does, nothing pins the hub between those two calls. The destructor could then get a new hub and call Remove on an instance that never had this state, while the original hub is already gone. It is also odd that the header forward-declares EngineEventHub while the source uses EngineEventHubCore.

I'll store the shared_ptr in a member hub_ that is set once in the constructor, and have the destructor call Remove through it. Then Add and Remove hit the same object, and the hub lives until the last observer is gone. I'll drop the helper, since a fresh call to Instance() cannot give that guarantee. I'll declare hub_ before state_, so state_ is released first and hub_ last. I'll also correct the forward declaration to EngineEventHubCore. A test should create an observer, release every other reference to the hub, then destroy the observer. It should check that Remove reached the original hub and that no second hub was created.